When a stream stops, its receiver keeps the buffer its last message was reassembled in. For a stream that sends large messages, such as key frames of a couple of megabytes, that memory stays held for as long as the receiver is open, even though nothing more is coming. I want a receiver whose stream has gone quiet to return that buffer. Its owner should also be told on the receiver's own thread, again and again while the silence lasts, so it can release whatever it holds for the stream. This matters because an idle stream should not pin large amounts of memory.

Today the reassembler grows its buffer to fit the largest message it rebuilds and keeps it afterwards. `releaseData` lets a peer's large messages drop their data, but nothing frees the buffer once the stream simply stops. The receiver's thread is the only place that knows the stream has gone silent. The owner has no hook there, so it cannot react either. The InfluxReceiver, for example, keeps sample records with large buffers and replays waiting for a pin.

I don't want to free the buffer after every message. The existing tests in this file are about streams whose large messages recur, and reallocating per key frame would throw away the reuse that `zeRecentNeed` exists to keep. Instead, when the receiver's thread sees silence, it asks the reassembler to give back a buffer of at least `zeRecentNeed::kWorthGivingBack`. It skips this while a message is still being rebuilt in the buffer; once the buffer is given back, the next message allocates anew. After that it calls a quiet procedure the owner sets, with the owner's user pointer, on the receiver's thread. It calls again for as long as the quiet lasts. A timer inside the owner would run on the wrong thread and could race the reassembler, so the notice belongs to the receiver.

The wider work follows from this. The reassembler gains a `freeIdle` that checks the capacity threshold and whether a message is active and incomplete. The receiver gains the quiet hook and a `getMessageCapacity` query. The sample pool gets a way for free records to give their buffers back. It also learns to reclaim buffers from records it has not handed out for `kIdleHandOuts` hand-outs. The InfluxReceiver uses its `onQuiet` to free unheld records and to drop a replay that has waited past `kStaleReplayMs` of silence.

The test here has a few traps. The first message far larger than any before it may be lost while the socket buffer grows, so the test resends it up to ten times, waiting up to a second each time, until the inbox sees it. A quiet call may already have begun before the message landed, so the test waits for two calls after delivery, not one. The capacity must be read inside the callback, because that proves it was freed by the time the owner is told, on the receiver's thread. Both the inbox and the quiet state are written by the receiver's thread, so they are declared before the receiver and outlive it. One user pointer carries both the receive and quiet procedures, since the test needs both.

The test pins down three things. The quiet procedure is called at least twice after the message, within a ten-second bound. The capacity it observes is below `kWorthGivingBack`. The capacity also stays below that threshold after `close`. The send rate is raised so the receiver keeps up and the test does not depend on pacing.